Each module keeps several sample rings of kSampleCount entries. They are meant to cost memory only as far as samples are written. With calloc they can still be committed up front, for example when the allocator or a sanitizer touches the pages, so idle modules waste large amounts of memory. Rings should stay zero-initialised and cost nothing until written.

Today NewRing gets its ring from std::calloc(kSampleCount, sizeof(T)) and hands it to a unique_ptr with a CFree deleter. The comment assumes calloc of this size maps fresh zero pages. That is an allocator detail, not a guarantee. A sanitizer or an allocator that fills or zeroes memory itself touches every page and commits the whole ring. I want anonymous private mappings instead: the kernel supplies zero pages on first touch, no allocator sits in between, and MAP_NORESERVE keeps large rings from being refused for lack of commit.

munmap needs the length, so the deleter can no longer be stateless. I'll give it a Bytes field, pass Unmap{bytes} when the ring is built, and skip null pointers. A failed mmap returns MAP_FAILED, not null, so that is the value to check before throwing std::bad_alloc. The header drops <cstdlib>, and the source needs <sys/mman.h>. A test should check that a fresh ring reads as zero and that rings are freed cleanly when the module is destroyed.